The reader/writer lock behind the session registry and the language accessor has two problems. While readers keep overlapping sections open, a writer such as adding or removing a session can wait indefinitely, because it only gets in once every reader has left. Concurrent lookups on many threads also all write one shared counter. We want a writer to wait only for sections already open when it arrives, and lookups on different threads to share no written memory. Nested reader sections must keep working, including while a writer waits, and any number of threads must be supported.

Today the first reader of a group takes writerLock, a count-1 semaphore, and holds it for the whole group; the last reader gives it back. The 0↔1 transitions of readerCount happen under a recursive, priority-inheriting pthread mutex, and other joins and leaves change the count atomically. Two things follow. First, as long as readers overlap, readerCount never returns to zero, so the group never ends and lockWrite, which just waits on writerLock, can wait forever. Second, every lookup on every thread does an atomic add and subtract on the same readerCount, so that cache line probably bounces between cores. That counter is exactly what concurrent lookups were meant to avoid.

I can't fix this by tweaking the hand-over. Any design where the writer waits for the group to empty has the same starvation. So I am going to invert it. Each thread gets its own reader slot, a 64-byte-aligned Count, with the same index in every lock. A reader increments its own slot and then reads writerFlag. A writer takes writerLock, so writers run one at a time, raises the flag, and waits until every slot is zero. Both sides do a store followed by a load, so these operations need sequentially consistent ordering, or each side could miss the other. A reader that sees the flag raised backs out of its increment and waits on the flag as a futex word until the writer drops it. Incoming readers therefore can't extend the writer's wait. A reader that leaves its last section while the flag is raised bumps readersLeft, also a futex word, and wakes the writer. The writer then rechecks whether any reader remains instead of spinning.

Nesting is the sharp edge. The writer is waiting for the outer section, so a thread already inside a section must not step back when it opens an inner one, or the two deadlock. Nested entries therefore ignore the flag. A writer entered from inside a reader section of the same object remains forbidden. Because slots are per thread, a section must also be left on the thread that opened it. There are kSlots = 64 slots, and a slot is handed back when its thread ends. Threads beyond that limit share one count and track their nesting depth in a separate list. That path is slower but follows the same rules.

With the pthread mutex gone, the destructor has nothing to release and becomes the default, and the only construction failure left is the semaphore's. lockWrite and unlockWrite move out of line. The lookup path is a separate candidate for speeding up: taking a reference on the record is another shared write. Since remove is a writer and waits for open sections, a reader can use the raw record pointer inside a section, and the plug-in lookup can take that route.

Tests should cover three cases. First, nested find and get inside an open section keep succeeding while a writer has announced itself, and the writer finishes only after the outer section closes. Second, a writer gets in within a bounded time under staggered, continuously overlapping readers. Third, more threads than kSlots can read, nest and keep a writer out together.